The logger's console output builds its own ANSI colour escape sequences. It pads the line buffer with spare room before and after the text so it can splice the colour prefix and the reset suffix in place, and send a coloured line in a single fwrite. This duplicates escape text that the project's console layer should own. It also makes the line buffer larger and awkward to use, and it ties colour handling to raw terminal codes. The logger should only decide which colour a level gets, and writing coloured text should be left to the shared console writer. The per-level colours and the plain/colour format flag must behave as before.

At present the logger keeps a table of raw escape strings in k_colours, indexed by level from 0 to LOG2_VERB, plus a k_colour_reset string. LineBuf reserves k_colour_room bytes before the text and k_reset_room bytes after it. console_write copies the colour sequence into the slack in front of lb.text and the reset sequence just past the line's end. It fwrites the whole span to stderr and then puts the terminator back at lb.text[len]. A static_assert checks that every colour string fits its room. This is clever but fragile. The logger has to know terminal escape syntax, the buffer layout has to stay in step with the longest escape, and console_write temporarily overwrites bytes after the line.

The fix is to move escape knowledge into the OS console layer, which has a colour-aware fputs that takes a colour number. The logger's table then holds integers: OS_COLOUR_NONE, NONE, RED_INVERSE, RED, YELLOW, INVERSE, NONE, CYAN, GREEN, in the same positions as the current strings. Levels 0, 1 and 6 stay plain, matching today's empty strings. colour_of returns OS_COLOUR_NONE for levels outside the table, and the static_assert on the table size stays. The room static_assert, the reset constant and both room constants go away. LineBuf shrinks to a plain char text[k_line_size].

console_write no longer needs the buffer or the length. The line is already NUL-terminated, because LineWriter terminates every piece. So console_write can take a const char* and pass it to os_fputs_colour on stderr with either the level's colour or OS_COLOUR_NONE when LOG2_FMT_COLOUR is off, then fflush. I am dropping the length argument on purpose, and this depends on the terminator really being present at len. That is worth a check: if a line could contain an embedded NUL from a formatted message, fputs-style output would cut it short where fwrite would not. Logged text probably never carries embedded NULs, but I should confirm that before relying on it.

A different option would be to keep the single-write trick and just ask the console layer for the escape strings. That still leaves the logger managing layout and restoring the terminator, and it would let escape text leak back out of the console layer. Handing over a colour id is cleaner. It also lets the console layer decide per platform, or per whether the stream is a terminal, how to render colour, or whether to render it at all. The cost is that a coloured line may now go out as more than one write. Whether that can interleave with other threads depends on how os_fputs_colour is built, and I need to check that against the logger's locking around output.

Other cleanup: the self pointer in log2_ctx is set in ctx_make and, as far as I can tell, is not otherwise needed, so I'll drop the field and its initialisation once I've confirmed no remaining code uses it. I need to include os_console.h for the colour constants and the writer. The constants need to be usable in a constexpr int array, which they should be as macros or enum values.

Tests should pin down several things. With LOG2_FMT_COLOUR set, each level from 2 to 8 produces output wrapped in the console layer's sequence for the mapped colour. Levels 0, 1 and 6 come out plain. Out-of-range levels come out plain. Without the colour flag, output is byte-identical to the plain line. A near-maximum line of about k_line_size still prints in full with no corruption. The recent-lines buffer and the file and syslog sinks never see escape codes.